The editor window mixes two kinds of state inside the channel database object. One is the data that gets saved. The other is purely about what the window shows: which satellite is listed, which rows are picked, and whether a row is picked at all. Several flags are also plain ints used as booleans: the loader-busy flag, the feed/test option and dragging. Tests and adapters reach into public fields to read any of this.

The wanted outcome has three parts. View state should live apart from the saved data. The flags should be real booleans. The window should expose read-only accessors. Resetting the database must also reset the view, so stale picks never outlive the data they point into.

Right now `ChannelDb` carries `curSat`, `selSat`, `selSatRow`, `selTpRow`, `selSvcRow` and `rowPicked`. The pick code writes 0/1 and -1 into them directly. The "unsaved" check is written out twice as `db.savedFlag == 0 && db.satCount > 0`, once in `hasUnsavedWork` and once in `closeSequence`, with a near copy in `clearDatabase`. `loaderBusy` and `skipFeedTest` are ints, and `toggleFeedTest` flips one with a ternary. A reset like `db = ChannelDb{}` currently clears the view fields too, only because they happen to sit inside the struct.

I'm moving those fields into a separate view state held next to `db`. Once they leave the struct, every place that resets `db` has to reset the view explicitly. That means `initDialog`, `closeSequence`, `clearDatabase` and `finishLoading`. Otherwise `listedSat` or a picked row could index past the tables of a new, smaller database.

I considered keeping the fields in `ChannelDb` and only adding getters. That still ties what is shown to what is saved. I'm converting `loaderBusy`, `skipFeedTest` and `dragging` to bool so their meaning is explicit. `toggleFeedTest` becomes a negation, and the menu check reads the negated value. I'll route both unsaved checks through `hasUnsavedWork`, which now depends on `isSaved()`. `isSaved` still needs its definition, and whether it checks layout as well as content needs a look.

Tests should pin these down:
- after clearing, closing or loading, the view is back at its defaults with no row picked;
- the feed/test option starts out skipping, and each toggle flips it along with the menu check;
- unsaved work is reported only when the database is not saved and has satellites.